The per-tag walks (overview, health and episode walks) read every kept tag one after another, and each read is its own round trip to the storage dispatcher. On hosts with many tags this makes the overview and health calls slow. Most of the time goes to hand-overs between threads, not to the actors' own work. I want the walks to be able to ask for many tags at once and let the actors answer side by side. The episode walk, whose replies can be large, should still go one tag at a time. Replies still come back in listing order and get the same per-tag classification and logging.

Today EpisodeWalks exposes a coroutine `read<T>(dispatcher, tag, type, spans)`. It builds a FindEpisodes request from its spec and window, awaits `exchange` (one send_request plus classification), and logs "Episodes walk succeeded" when the reply is an Episodes. The overview and health steps do the same through `read_aggregate`. Because the step owns the whole exchange, the walker can only call read for each tag and wait. Each tag costs a full trip through the dispatcher.

The walker is changing to send requests in batches, so the steps should stop owning the exchange. They should describe it instead. Each step declares its `Reply` type, its `kEvents` for classification, and a `kBatch` size. It also offers `request<T>(type)` to build the storage request and `succeeded(reply, tag, type, spans)` to log a good reply. The walker can then build a batch, send it as one message, and classify each PendingReply through the shared `classify`. The aggregate steps use a large batch. EpisodeWalks sets kBatch to 1, because one Episodes reply holds every episode of a whole ring and holding many of those at once is a poor trade. I could have kept `read` and run several reads at once on the walker's side. But that still costs one channel slot and three hand-overs per tag, and the batch send exists to avoid exactly that.

`walk_tag_episodes` stays for other callers. I pull its success log out into `log_episodes_walk` so that it and `succeeded` emit the same event with the same fields: tag, type, the walk's debug text and the episode count. The request EpisodeWalks builds must match the one `walk_tag_episodes` builds: spec, samples, from, to. `request` ignores its type argument, unlike the aggregate steps, which derive a row gauge from it. `kEvents` reuses kEpisodeEvents, so the vanished, busy and unexpected messages do not change.

Tests should check three things. Episode walks still produce the same per-tag results and log lines. Episode walks never send more than one request per message. A tag that vanishes, or a Busy or closed channel, is still classified with the episode events.